The PDF surface built on libharu reaches straight into libharu's private structures: it includes internal headers and reads fields of the document, dictionaries and streams by name in several places. Those layouts are not part of libharu's public interface, so a libharu update could quietly break or miscompile the surface, and today those spots are scattered through the rendering code. I want the surface's dependence on libharu internals kept in one place that is easy to audit and update. The PDF output must stay exactly as it is. That covers the ToUnicode maps, the title, the language and the file identifier.

The surface includes hpdf_doc.h, hpdf_fontdef.h and hpdf_objects.h and touches libharu's structs directly in two functions. In writeToUnicodeMap it checks and reuses a font dictionary's ToUnicode stream through map->stream. It creates a new dict stream from m_doc->mmgr and m_doc->xref, and it writes the CMap into map->stream. In stampDocument it adds the UTF-16 Title to m_doc->info and Lang to m_doc->catalog, and it builds the ID array with m_doc->mmgr before adding it to m_doc->trailer. All of this works. The trouble is that every line carries an unstated assumption about libharu's private layout, and nothing marks which lines depend on it.

I can't drop these reaches. As far as I know, libharu's public API has no way to replace the ToUnicode it writes, which is its UTF-8 encoding CMap: a begincidrange map with a CMap's keys, and readers refuse it. Nor can the public API put a UTF-16 title beyond what HPDF_SetInfoAttr encodes, or put an ID in an unencrypted file's trailer. So the task is to contain the internals, not remove them. I'll move the private includes into a small header of the surface's own, pdf/HaruInternals.h. It gets a namespace of accessors: content for a dict's stream, memory for the document's memory manager, objects for its xref, and information, catalog and trailer. Then the surface includes only that header, and the next libharu upgrade means checking one file.

A thinner option is to keep the private includes but hide the field accesses behind macros. Macros would still spill the internal headers into this translation unit and give no type checking. Plain inline functions returning libharu's own handle types (HPDF_Stream, HPDF_MMgr, HPDF_Xref, HPDF_Dict) keep the call sites readable and typed.

Some edge cases have to behave exactly as before. In writeToUnicodeMap the reuse path depends on the existing ToUnicode entry having a stream. The content accessor must return null for a dict without one, so the else branch still creates and attaches a fresh dict stream. I free the old stream's data and remove Type, CMapName, CIDSystemInfo and WMode so no orphaned object is written, and that stays the same. In stampDocument the information dictionary only exists after the HPDF_SetInfoAttr calls above have run. The title must still be added after them, and I'll note that in a comment. I'll fetch the memory manager once into a local, since the title, Lang and both ID binaries all allocate from it.

One of the other files in this change follows the same direction: it links against real headers instead of reaching around them. The web page printer now uses WebKitGTK's headers rather than dlsym. Nothing there affects this file, but the build setup for the PDF side probably needs a look to make sure the new header is the only one pulling libharu's private headers.

Tests should pin the output, not the mechanism. A PDF with a non-Latin font should still carry a ToUnicode stream with our CMap and none of the removed keys. A document with a title outside the default encoding should have it as UTF-16 in the info dictionary. The catalog should carry Lang en-US, and the trailer should hold an ID array of two equal binary strings. If there is an existing repeatable-output comparison, it should produce identical files before and after for the same inputs and identifier.